When a food's edit is saved and memory runs out part-way through copying the dialog's values into the food, the food is left half-changed: part old, part new. The save should apply every edited field or none, so a failed save never corrupts a food.

Today `StoreFood` reads the food's group and kind, then writes straight into the food. It calls `AssignFrom(*m_workFood)`, sets the name from `ComboName`, and then possibly applies group and kind. Any of these steps can allocate. A `std::bad_alloc` thrown after `AssignFrom` has started therefore leaves the food in the list partly overwritten. Recipes are getting the same treatment: the copy is built in a separate recipe and then taken over in a step that cannot fail.

For foods, I split the filling into `fillEdited`. It builds a fresh `TFood` from the working copy, the combo boxes, and the original group and kind. The group and kind have to be read from the real food first, because the fresh one has none. Then `food.TakeEdit(edited)` hands everything over in one go. I still need to check that `TakeEdit` exists in the food model, or add it, and that it only swaps or moves so it cannot throw.

I place `SaveFaults` checks at `CopyStart` and `CopyMiddle`, around `AssignFrom`. A test should refuse memory at each step and confirm that the step was reached and that the stored food is unchanged. It should then confirm that a save that is not refused stores everything.